The filename edit's browse button has no test. Clicking it should open a file dialog. When the user picks a file, the edit should show that file's path and report exactly one text change. When the user cancels, the edit should keep the path it already holds. Forms rely on this control for choosing input files, so a regression here would go unnoticed until someone hits it by hand. It needs a test that runs headless.

This test file only covers the checked date-time edit and the conversion of filter strings into name filters. Nothing exercises the browse edits, and the button's real behaviour happens inside a modal file dialog that would block an automated run. I need to confirm that the filename edit shows its dialog through the dialog presenter and not by calling exec directly. That is probably the case, but if it isn't, the edit has to be routed through the presenter first. With that in place, I can use the scoped fake presenter. Its whileShown hook gets the request, casts the form to a QFileDialog and calls selectFile with a real file. The file is written into a fresh temp directory with the test-env helpers, because an open-file dialog may refuse a path that doesn't exist. Setting the answers to mrCancel then covers the cancel path through the same mechanism, with no real dialog.

The test should pin down three things. The edit's text ends up equal to the chosen path, replacing a different starting value. textChanged fires exactly once, which would catch a double emission from both setting the text and some extra notification. After a cancel, the previously chosen path is still there. I find the button with findChild on QToolButton, which assumes the edit owns a single tool button. That is worth keeping in mind if the widget changes later.